The shooting screen misbehaves at the edges of a shot. A board failure when a shot starts leaves the screen covered, with no word to the operator. A shot given up always switches the lights off and lowers the rig, even in modes that never raised it, so the working light is lost for the next shot. A picture arriving while another awaits an answer replaces it unseen. A repeat run with no save folder carries on with no popup to answer. Mid-run, the screen gets re-enabled, and the download bar can linger. Each should end cleanly and visibly.

Today `Shoot` arms `TimerNoPicture` and then drives the board for the current mode inline. If the board throws `EComPort` there, the exception leaves `Shoot` with the screen still covered and the timer still running. Probably only the time-out ends the shot then, and the operator never learns that the board was the cause. I'll move the per-mode board commands and timers into their own `StartSequence`. `Shoot` calls it inside a try. On `EComPort` it calls `AbandonShot` with a message asking the operator to check the board connection, then rethrows, so callers still see the failure. Catching only `EComPort` keeps other errors on their present path.

`AbandonShot` currently sends `LEDOff` and `MotorDown` unconditionally. That undoes the mode's working light, and it lowers a rig that only a Sulo shot ever raises. I'll undo only what the shot itself changed: `LEDOff` for a UV shot, `MotorDown` for a Sulo shot. Both stay inside `Guarded`, so the screen is re-enabled through `SetEnableScreen` even if the board fails again. A test should check that a Sulo shot with no picture sends no lights-off packet and leaves the simulated motor down.

`on_CameraTakePicture` composes straight into `FPicture`, whatever the state. A second picture arriving while the first is still `Showing` overwrites it. I'll copy such late arrivals into a `FPendingPictures` deque and move the compose step into `TakeArrivedPicture`. The hide logic is shared by save and don't-save, so it goes into one `HidePicture`. That method clears the shown bitmap, returns to live view and sets the state to `Idle`. If anything is waiting, it posts `OfferPendingPicture` through `QTimer::singleShot(0, …)` inside `Guarded`. Deferring it lets the current answer finish first, including the `SaveSuccess` notification and any next `Shoot` of a repeat run, before the next popup opens. `OfferPendingPicture` checks `Showing` again, because a fresh picture may have taken the screen in the meantime. The test should shoot, inject a late picture, and check that the cache key on screen is unchanged. After a save, a second `OpenSavePopup` should arrive with the cover still up.

With an empty folder, `OnClickSaveBtn` simply forwards to `OnClickSaveAsBtn` and leaves `ShootRepeatCount` untouched. A repeat run has no popup open, so nothing would hold the picture while the folder chooser runs. I'll zero the count and open the popup first, so the operator can answer whatever the chooser brings back. The test runs `RepeatShoot(3)` with a blank folder. It expects one folder question, a count of 0, one `OpenSavePopup`, and the picture still visible.

The repeat path also sends `SaveSuccess` only after `Shoot()` has already started the next shot. The popup's closing delay probably ends in `EnableFuntion`, which hides the cover. It also resets the state to `Idle` unless it is `Showing`, which throws away a `Running` shot. I'll send `SaveSuccess` before the next `Shoot` and, on the last save, after `SetEnableScreen`, then return early so it isn't sent twice. In `EnableFuntion`, a `Running` shot with repeats left asks the popup for `SetDisableBG` and returns. Otherwise it only hides the cover and no longer touches the state, so `AbandonShot`'s `Running` check stays meaningful.

Two smaller points. `RectangleNotice` gets `SetHitTest(false)`, so a notice left on screen doesn't swallow clicks meant for what lies underneath. The camera's download-end callback hides `RectangleProgressBG`, so the bar doesn't linger when no picture follows. That callback has to be cleared next to the others, both in the teardown lambda and in the destructor. The header needs `<deque>` and `<vector>`, and this file needs `QTimer` and `ComPort.h`.